The tests cannot make an ExifTool write run die partway through its argument file. The write now empties a list in a separate first command before its own block fills it from the other list. We need tests showing what happens when a run does that first command and then stops, so that a half-done write is caught and never leaves a file silently wrong.

Today the test wrapper script logs the arguments of each run to "$f". When it finds the file given after -@, it copies that file to "$f.args" and then execs the real ExifTool. A run always goes to the end. The only timing hook makes the next run sleep first. Killing the process from the test at the right moment would depend on timing and would be flaky. So I cut the run in the script instead. When a "cut" marker exists in the log folder and the first argument is -@, the script deletes the marker so only one run is hit. It then copies the argument file with awk up to and including the first line matching -execute, allowing a trailing \r. It runs the real ExifTool on that shortened copy and ends with kill -9 $$, so the caller sees a killed process and not a clean exit.

The marker is set by a small helper that creates an empty file. Edge cases: runs whose first argument is not -@ are untouched. An argument file with no -execute line is passed whole and the run is still killed. A test should probably check that after a cut run the prelude has already changed the file (for example, the fused list emptied) while the requested change is missing. It should also check that the write is then reported as failed or put back, not kept as written.